The test-support virtual display can wait for a program's window, close it, and take screenshots. It cannot tell which window is currently on top, and it cannot focus or raise windows. Tests need both to check which window shows in front on a display with no window manager, and to drive focus changes.

The VirtualDisplay helper opens its own X connection through symbols loaded at run time. It can find a process's window, send WM_DELETE_WINDOW, and run ImageMagick's import for screenshots. It has no way to query stacking order, and nothing calls xdotool. With no window manager, a program's top-level window is a direct child of the root. XQueryTree returns the root's children bottom first, so I want top_window to walk them from the end and return the first one that XGetWindowAttributes reports as IsViewable. It returns 0 when nothing is mapped or when X cannot be reached, and it frees the children array with XFree.

That means loading XQueryTree, XGetWindowAttributes and XFree as well, and making usable() require all three. For focus and raise I prefer shelling out to xdotool, using the display's environment, over hand-writing more Xlib. run_xdotool passes its arguments as a QStringList and reports success only when xdotool exits normally with code 0 within 10 s. A test should check that the most recently mapped window is the one reported as on top.